A segmentation model returns a label volume with one integer class per voxel. Today nothing turns that volume into the layer-boundary curves the viewer and its curve records work with. Users therefore cannot load model output as editable boundaries. Please add a conversion from a label volume to a curve record. The record should hold one depth per boundary key for every frame and column, follow the displayed geometry under the chosen permute and flip, and record the loaded volume size. Inputs that do not fit the expected shape, or that contain values that are not layer classes, should be rejected with a clear error.

The data-processing code already has curve records (CurveData with curves, volume_size, permute and flip). It also has helpers that parse a permute string and build a curve-dict key, and the latter refuses an unknown flip. What it lacks is a way to get from a segmentation label volume to those records. The label arrays are handed over columns × rows × frames, in the transpose of the displayed frames × rows × columns. So the conversion must first work out the displayed geometry. That means applying the parsed permutation to the loaded (nimgs, nrows, ncols) to get frames F, depth D and columns C, then checking that the labels have shape (C, D, F).

For the boundaries, I will count rather than search for transitions. For each frame and column I count how many rows carry each class 0…K-1, where K is the number of LAYER_BOUNDARY_KEYS. Boundary k is then the running sum of the counts of classes 0..k. That is robust to stray voxels and gives a plain row index when the layers are clean. In the clean stacked volume used by the tests, boundary k lands at first + k. Class K+1 is fluid. It belongs to whatever layer it sits in, so I replace it with the most recent non-fluid class seen going down that A-scan. A fluid voxel in the layer just below NFL-GCL then pushes that boundary down by one while the next one stays put, which the test checks at 7.0 against the neighbouring frame's 6.0.

Walking the memory directly matters. With the (C, D, F) layout, a fixed column and row give F contiguous floats, one per frame. So I loop columns outermost, rows next and frames innermost, keeping per-frame counts and a per-frame "layer above". The counts are reset for every column.

Validation comes next. Any value that is negative, above K+1, non-integral, or NaN must throw std::invalid_argument. Writing the check as !(v >= 0 && v <= kFluid) catches NaN as well. A shape mismatch should name both shapes in the message, the received one and the one the display needs, because users will otherwise have no idea which axis order is expected. An empty axis in the volume size is refused up front. A flip the tool does not offer is refused by calling generate_curve_dict_key and ignoring its result. Reusing that helper keeps the rule in one place rather than listing flips twice.

The record stores volume_size as the loaded size, not the displayed one, so it stays consistent with how other records are saved. It also stores the given permute and flip strings. The result must pass validate_curve, which is the real contract with the rest of the tool.

The tests need to pin down several things. The identity permutation must give boundary positions at first + k with curve shape (frames, columns) and pass validation. The fluid inheritance must behave as described. A "0,2,1" permutation with a Left-Right flip must give curves shaped by the displayed geometry, keep the permute and flip strings, and store the loaded size. The shape error text must include both shape tuples. Each of -1, 16, 2.5 and NaN must be rejected, and an unknown flip like "Sideways" must throw. The test file needs xtensor's manipulation header for transpose. Callers in the segmentation viewer probably hand over the model output in this layout, and that still needs a look.